The main window has no Edit menu. Channel rows can't be cut, copied, pasted, selected in bulk, deleted, inserted or moved from the menu bar, and there is no Undo or Redo. The File menu also has no import, export, print or PDF items. Users coming from spreadsheets expect these commands, with their usual keys, and expect Undo to take back a mistyped frequency. The menu bar should gain an Edit menu. Undo and Redo should start disabled while there is nothing to take back, and all of it should be disabled during a radio transfer.

Today buildMenus builds four top-level menus. File holds only New, Open, Save As, a separator and Quit, so the menu test expects exactly that list and a menu bar of four actions. It checks visibility and enablement per item, and the only exception is the hidden, disabled mnumainhelp entry. I'm adding Import, Export, Print and PDF export to File, each pair set off by separators. Then comes a new Edit menu with Undo and Redo, then Cut, Copy and Paste, then Select All, Delete, Insert, Move Up and Move Down.

Shortcuts need care. Undo should take the platform's standard binding. Redo takes the standard binding plus Ctrl+Y if that isn't already in it. Print uses the standard key. The row commands, such as Ctrl+Up for Move Up, only make sense while the channel table has focus. An in-cell editor must keep keys like Ctrl+C for its own text, so those actions get a widget-with-children shortcut context instead of window-wide keys. They probably also serve as the table's right-click menu.

In the menu test, the expected list for File grows and the whole Edit list is new. Undo and Redo must come up disabled on a fresh window because nothing can be undone yet. The menu bar count goes from 4 to 5. The test should also pin Undo to QKeySequence::Undo and Move Up to Ctrl+Up. The new items are this program's own captions, so the caption-table check should skip them for Form1. The transfer test should confirm every new command but Copy and Select All is disabled during a write, and that pressing Undo then leaves an edit typed before the write in place.